When the VM pushes a string constant onto its stack, the copy is allocated at exactly the constant's length. Later string operations on that stack value then have no room to grow in place. Pushed string constants should be copied with some spare capacity so that common in-place edits work without reallocating.

In DoPush, the VMT_STRING case takes the current frame's code (frame 0 when depth is zero) and looks up the constant with String(ReadI(inlineData)). It copies that constant with CopyText and writes the pointer into the new stack slot. CopyText is called with only the source text, so the copy is probably sized to fit the literal exactly. Any operation that appends to or edits that value then has to reallocate, or it fails.

I want CopyText to take an extra-capacity argument, and I'll pass a named constant, kPushedTextRoom, so the amount is defined once and not written as a literal here. Other CopyText callers still need a look. They may need a default of zero or an explicit argument, depending on how the signature changes. A test should push an empty literal and a normal one, then check that each copy holds the original text and has at least the extra room.